The efficiency picture at the left end of the header always shows the caption "turned ON:" in English, because the words are part of the artwork. Users running the program in another language see every other label translated but this one stays English. The caption should follow the user's language like the rest of the interface. It should sit in the same place and colour as the English one, right before the running time. A long translation must still stay inside the picture without covering the emblem. English users should keep seeing exactly the artwork they see today.

Right now RenderEfficiencyPicture, inside the anonymous namespace, takes only a ratio. It copies the left 69x41 of the rendered header, draws the emblem over it, and keys the result. EfficiencyPicture caches that per ratio. The caption is baked into the artwork, so nothing can be translated. The English artwork caption has to become its own layer (efficiency-caption.svg), so that for any other language I can draw text in its place instead.

The plan is to give RenderEfficiencyPicture a caption argument and move it out of the anonymous namespace, so it can be declared in the header and tests can call it directly. I'll add a constant, EnglishEfficiencyCaption, marked with QT_TRANSLATE_NOOP in the "SkinArt" context so lupdate picks it up. EfficiencyPicture passes QCoreApplication::translate of that constant, which means the translator installed at first use decides the caption, and the cache stays keyed by ratio. When the translated string equals the English one, I draw the SVG caption so English looks exactly as before. Otherwise a helper draws text. I prefer this to always drawing text, because hand-drawn artwork looks better than any font at 9 pixels.

For the text helper, I work in logical units after scaling by the ratio. It uses the green 0x9c,0xef,0x72, baseline 37, and is right-aligned so it ends at x 67 next to the running time. The font is "DejaVu Sans", which is probably present on most desktops, and Qt falls back if it isn't. The size starts at 9 pixels and shrinks until the width fits between 12 and 67, stopping at 6. Beyond that, elidedText cuts it with an ellipsis. An empty caption draws nothing, which gives the tests a blank reference. The same translate-at-display idea applies to the idle-source names: they get marked with QT_TRANSLATE_NOOP under "UserActivity", with a fallback macro for the Windows builds that lack Qt, and are translated where the options window shows them.

The test should render blank, English and other captions at ratios 1 and 2. The size must match the blank picture. Every differing pixel must fall within the caption band, roughly x 11–68 and y 27–40 in logical units, so the emblem is untouched. There must be enough ink to prove something was drawn, including an over-long caption that has to be shrunk and elided. Any non-English caption must also differ from the English picture.